When a book is judged, a picture that opens fine but is far larger than the room the reader's window gives it passes without a word, and the author never learns it will look poor. The judge should warn about such a picture without refusing the book.

Today ItemProblem carries a line, a message and a JudgeOutcome that defaults to kRefused, with kUnjudged for items nothing could be looked for in. Everything that reaches the sink is therefore a fault or an unchecked item. An item judged kOk is plainly fine and never reported, even when its reported width and height make it a poor fit for the window. I want the judge, on a kOk answer, to ask the readability advice whether the picture's size is a problem for its role, with metafiles told apart. If it is, the judge should hand the sink an item marked as a warning. Recording the outcome as kOk plus a separate boolean field `warning` is better than adding a new JudgeOutcome. The judge itself still judged the item fine, so callers that count refusals by outcome keep working, and the flag defaults to false so existing constructions stay unchanged.

The class comment should say that warnings also go to the sink, in order, during Add() or Finish(). Callers of the sink still need a look so that they print warnings as warnings rather than failing the book. A test should pin down three things. An oversized picture yields one sink entry with outcome kOk and `warning` set. A fitting picture yields nothing. A refused item never carries the flag.